The financial statement printouts spell the same fixed wording separately in each layout. "Profit and Loss Account", the "Amount (Rs.)" column heading, "Notes forming part of the financial statements" and the "31st March, <year>" date each appear as their own literal in the balance sheet, the profit and loss layouts and elsewhere. The Form 3CEB text even builds the year-end date by hand. A wording change has to be hunted down in every file, and the copies can drift apart. Each phrase should live in one place, and every printed statement should use that single wording so they stay consistent.

Today the balance sheet layouts (horizontal, vertical and Schedule VI) each build their title as "Balance Sheet as at " followed by StatementText::yearEnd. That helper returns "31st March, " plus the year key. The horizontal layout also types out "Profit and Loss Account" as the reserves line that carries surplusCarried(). It spells "Amount (Rs.)" for the column headings of writeTwoSided. The Schedule VI layout writes "Notes forming part of the financial statements" as a bold left line before writeNotes. The profit and loss layouts repeat the same literals. Form 3CEB writes "31st March, " by hand before previousYearEnd(), so a second copy of the year-end rule already exists outside StatementText.

The root of the problem is that these phrases are presentation wording, not statement logic, yet they are scattered as literals. yearEnd sits in StatementText, which is a statement helper. The 3CEB form is not a financial statement, and it duplicates the rule instead of including StatementText. I want one header that only holds printed wording, which any report can include without pulling in statement machinery. Moving yearEnd there means StatementText itself calls PrintedWords::yearEnd inside yearsHeading. The old StatementText::yearEnd goes away, so no two definitions can diverge. I could instead keep yearEnd in StatementText and have the 3CEB form include it. But that ties an unrelated form to the statement code. It also leaves the plain phrases like the notes heading and the amount heading without a home.

In this file the change is mechanical. I include PrintedWords.h and swap each StatementText::yearEnd call for PrintedWords::yearEnd in the three balance sheet headings. The "Profit and Loss Account" figure label, the rs heading variable and the notes line take the shared constants. The remaining captions, such as "Liabilities", "Assets", "Reserves and Surplus" and "Loans", stay local literals. They only occur here, so sharing them buys nothing yet.

Other places must move together. The profit and loss layouts use the same helper and phrases, and StatementText's own yearsHeading must call the new home. Any other caller of StatementText::yearEnd will fail to compile once it is gone, so I need to search the project for remaining uses. The StatementText header probably still declares yearEnd, and that declaration has to come out. The 3CEB paragraph has to produce exactly "previous year ending on 31st March, <year>." as before. The wording constants must match the old literals character for character, including the "Rs." spelling and capitalisation, or printed output shifts silently.

A test should render each balance sheet layout and the profit and loss layouts for a known year key. It should check that the headings still read "Balance Sheet as at 31st March, <year>" and "… for the year ended 31st March, <year>". The column headings should still read "Amount (Rs.)", and the notes heading and the "Profit and Loss Account" reserve line should be unchanged. The yearsHeading check matters most: its two columns should still show the current and previous year with the " (Rs.)" suffix.